When a save fails because the disk is full, the console only says the save failed, and gives no cause and no file. The same happens when finishing a save cut short at startup, for both the configuration folder and the library. The user cannot tell that freeing space would fix it. When the disk is full, the message should say so and name the file it struck, so the user can make room and save again. Every other failure should keep its current wording. A refused journal should still be reported as it is today.

Today `SaveAllModified` has three outcomes. A successful save is reported to the host. A save blocked by a refused journal goes to `ReportRefusedJournal`. Anything else writes the generic `IDS_SAVE_ERROR` at level 2, followed by the refused journal if one was recorded. `RecoverUnfinishedSave` runs `tarvic::RecoverUnfinishedSave` on the configuration directory and, when a library folder is configured, on the library too. It passes each result to `ReportRecovery`, which on an incomplete recovery logs `IDS_SAVE_NOT_RECOVERED` with the folder and `recovery.strFailed`. None of these paths knows why a write failed, so ENOSPC looks the same as any other error.

The errno is lost deep inside the file layer. The file-copy helpers, the tag database writer, the plug-in's own save and the export all fail by returning FALSE or throwing. Threading an error code back through every return value would touch a lot of signatures, including the plug-in boundary. Instead I'm using a scoped watch, `CDiskFullWatch`, in the spirit of a last-error slot. It is created before the work starts, and afterwards I ask whether a full disk was noted and at which place. The lower layers record failures as they happen; the copy helpers, for example, call `tarvic::NoteFileError` with errno and the path. That way the plug-in's files are covered too, which the comment in `SaveAllModified` calls out. Exactly how the watch collects those notes still needs a look, since I'm relying on it.

In `SaveAllModified` I construct the watch before the `CSaveTransaction` scope, so it spans the whole save. The disk-full branch comes after the blocked-by-journal branch, so a refused journal that stopped the save still wins, as before. When the disk was full, I log `IDS_SAVE_DISK_FULL` with `GetPlace()` at level 0 instead of the generic error. Like the generic branch, it still reports a refused journal that did not block.

For recovery, `ReportRecovery` gains a `bDiskFull` parameter. It picks `IDS_SAVE_NOT_RECOVERED_DISK_FULL` over `IDS_SAVE_NOT_RECOVERED`, keeping the same folder and failed-file arguments. The other branches are unchanged. To pass the flag, I take the recovery result into a local before calling `ReportRecovery`, so the watch is read after the work it covers. The subtle case is the library pass. A full disk during the configuration recovery must not make the library's failure claim a full disk. So I `Reset()` the watch before the second `RecoverUnfinishedSave`. The configuration-folder call needs no `Reset()`, since the watch is constructed just before it.

The same idea has to reach the other save paths. `CDocChan::OnSaveDocument` reports a full disk when it saved alone. `CTagDatabase::SaveConfTag` needs a disk-full box. The export needs a disk-full text for both open and write failures. The plug-in's `Guarded` needs a disk-full report on a failed save. `CopyFolderFiles` needs it when the building folder cannot be made. Each needs new string resources: `IDS_SAVE_DISK_FULL` and `IDS_SAVE_NOT_RECOVERED_DISK_FULL` must exist in the console's string table, and the others in the tables their loaders read, with placeholders matching their `CheckedFormat` arguments.

A test should inject an ENOSPC fault during a whole save, through the existing `InjectedFileFault` hook, and check for the disk-full message naming the struck file. A non-disk-full fault should still produce the plain `IDS_SAVE_ERROR`. A blocking refused journal should still take precedence. For recovery, a full disk in the configuration folder only should leave the library's failure reported with the plain text, and the reverse should hold too.